On Linux/GTK, the borderless HTML dialogs come up smaller than their background image or default size. The rounded-corner shape then fails to fit the window properly. The dialog should open at exactly the size of its background (or the default size) with the rounded shape applied correctly, as it does on other platforms.

Today `CHtmlDialogBase` creates a `wxDialog` with only `wxBORDER_NONE`. In `RunModal`, it sizes the window with `SetClientSize` to the background bitmap's size, or to `default_size_`. When a valid background and non-negative corner sizes exist, it then calls `ApplyRoundedShape` with that size. Under GTK, setting the client size of a still-hidden borderless window shrinks the window. It probably subtracts decoration extents it guesses but that never show up. So the window ends up smaller than `size`, while the shape is built for the full `size`.

I'll call `SetSize(size)` instead. With no border, the outer and client sizes should match, so nothing is lost on other platforms. I'll add a comment explaining why. I'm also adding `wxFRAME_SHAPED` to the style, since wx expects that flag on any window that will get `SetShape`. That matters for GTK too. A test, or at least a manual check on GTK, should confirm that `GetClientSize()` equals the background size after `RunModal` sizes the dialog. It should also cover the no-background path, where `default_size_` is used and no shape is applied.